When `stowtool rm` finds nothing matching a pattern, it says only "no match". Other failures carry a numeric error code. This message should carry one too, so scripts and users can tell the cause apart the same way they do elsewhere. For this case the code is 2.

Right now a pattern that matches nothing makes `stowtool rm` exit with status 1 and print "stowtool rm: s.dat~UI_ICON~Z*: no match" with no code attached. In the shared reporting helpers, ReportMessage prints plain text and ReportError takes a code. No-match is not an errno-style failure from the storage layer, so it has probably been going through the plain message path. I want one place that formats "text (error N)" on top of ReportMessage so the suffix is written consistently. The rm verb's no-match path, which still needs a look, should call that and pass 2. I'm not adding the suffix by hand at the call site.

The shell test for several operands and patterns should fix the exact stderr text: "stowtool rm: s.dat~UI_ICON~Z*: no match (error 2)". Exit status stays 1. The partial-operand case that follows should keep its current behaviour, with nothing removed when one operand fails.